Stop a runaway script promptly, and keep other scripts from starting while the long-script box asks about it.

Today a loop whose turns are slow (long strings, big copies) can run for minutes before the long-script box appears, in VBScript and in JScript alike. A loop that keeps piling up data can also eat the machine's memory. And while the box is asking, other scripts still start inside the script it is asking about: a timer's handler, a text sent in, a form's event.

The box should come after a few slow turns. A loop that piles up data should end with "Out of memory". While the box asks, nothing else should start: a timer's handler should run at its next tick after the box, and a text sent meanwhile should be refused without running. Both engines must keep working afterwards.

The watch that decides when to show the long-script box only consults the clock every so often. In VBScript that is once every 16,384 loop turns, and JScript checks its watch every 256K instructions. That spacing is fine for tight loops. It fails when each turn is expensive: a loop that appends a line to a growing string, or copies large arrays, can run a very long time between clock reads. So the user waits minutes for a box that should have come almost at once. I want every turn to read the clock, so the interval is measured in time rather than in turns. The VBScript engine test suggests that a count of turns still brings a poll on a clock that stands still, probably so that a site's own poll still happens.

Reading the clock every turn changes what the existing tests can assume. The fixture's fake clock moves a tenth of a second at each read. Under the new rule, a 2000-turn loop becomes a 200-second script and would trip the box. In the route test, the loops meant to end in time shrink to two turns. The checks that both engines still work after a stop, and the check that a script ending in time never sees the box, set `clock_.step` to zero first. That keeps them about their real intent rather than about how fast the fake clock runs.

For the new test on slow turns, each case stops on the first box and then reads `n`. I check three things: exactly one box, an "Operation aborted" error box, and `n` between zero and a bound far below the old polling interval. That bound is 1000 for the VBScript loops and for the JScript loop that keeps large strings. It is 100000 for the plain JScript loops, which is still well under 256K. The cases that pile up data run under a script memory limit of 64 MB. The limit keeps a loop that grows memory from taking the machine down: if the box doesn't come first, it ends in "Out of memory". The VBScript engine tests cover that memory path separately.

The second problem is reentrancy. The box runs its own message loop, and that loop dispatches whatever arrives: a timer's `WM_TIMER`, a text run, a form event. Those start scripts nested inside the very script the user is being asked about. That is confusing, and it can leave state half-updated. I'd rather refuse new script starts while the box is up than try to queue arbitrary work. A timer naturally fires again, so its handler can simply wait for the next tick after the box closes. A text run has no such retry, so it is refused outright and its caller sees a failure.

To test that, the modal hook pumps messages while the box is open and counts the `WM_TIMER` messages it sees, so I know a timer really came due. It also tries to run a JScript text, then presses Stop. Afterwards I check the following. `ticks` is still 0. The text reported failure, and `started` is still undefined. A later pump runs the handler exactly once, since the handler disables the timer. A fresh text then runs fine. The test needs the frame set as the main window, and resets it at the end.

Other paths probably feel the same rule. A form shown by a stopped event stays open, and a script that showed it keeps running, so something sent afterwards has to wait. The program-instance test for runaway scripts needs a flag for that case; that test still needs a look.